In the multi-axis window, an axis whose controller has been unplugged is only shown as lost once a sample arrives that says so. This happens even after polling has noticed the loss and let its handle go. In that gap its slot still looks usable. Worse, a stale sample of working firmware can make a released axis look connected again while it has no open handle. The slot should show "(disconnected)" with its controls off as soon as the handle is gone. It should come back only once polling has opened the controller again.

Right now, outOfUseAxisIsLeftAlone unplugs the second axis once, before the spell loop, and waits for deviceHandle[1] to drop to -1. After that, each spell drives the slot's look only through showY. showY calls UpdateVars with a made-up sample and then checks the title and controls. At the end of each spell, showY(true) feeds a working-firmware sample and expects the slot to be enabled. In the unplug case that happens while the handle is still -1. So the test asserts the very behaviour I want to forbid: a firmware sample alone brings a released axis back.

The fix belongs in the window's state refresh. It should treat a released handle as lost on its own, without waiting for a sample. It should also refuse to re-enable the slot from a firmware sample until the handle is open again. I prefer this to making polling send a synthetic "lost" sample. The handle is what commands are actually routed through, so the display and the command path then agree on whether the axis is reachable. The existing comment already says that until polling drops the handle, STOP still goes to it. That stays true: the change only concerns what happens after the handle is gone.

The test has to follow. The unplug moves inside the loop so that both spells see a fresh loss. After the handle reaches -1, I call UpdateState with no sample in between. I then expect the title "Motor Y, SN 10002 (disconnected)", and both spinBox_moveTo[1] and pushButton_joyInc[1] disabled. The rest of the spell is unchanged: skipped commands, the journal and the once-per-spell log lines. Before the closing showY(true), I plug the axis back with trovsim_plug. Then I wait within boundMs for polling to reopen the handle, which covers the bootloader case too, since dropping off to switch also closes it.

There is one edge case. A stop issued while the axis was away waits in that axis' courier for the controller to come back. If I enable the slot and start the next spell before that stop has gone out, the next spell's journal could pick it up. So I also wait for couriers[1] to report idle. The doc comment above the _data function should state both new rules, so the test reads as the spec.